When a plain text or Markdown file is opened, some of its bytes may not survive a save. Undecodable bytes come back as U+FFFD, and mixed line ends are all rewritten as one kind. The writer gets no warning before the file is changed. Opening such a file should say what a save would change, so the writer can keep a copy first.

Today decodeText settles on one encoding and one kind of line end. Bytes that do not decode under the byte-order mark become U+FFFD, and CRLF, CR and LF all come out as the format's line end when saved. readPlainText passes on only the text, kind and format, so the frame cannot know the file will not come back as it was. I want a function next to decodeText that takes the original bytes and the decoded result and reports two separate flags.

The quick path re-encodes with encodeText and compares the result to the original bytes. If they match, nothing is lost. If not, I decode the raw bytes to characters, leaving line ends as they are. If encoding those characters back without touching line ends does not reproduce the bytes, some bytes do not decode. If turning the unified text back into the format's line ends does not give the raw characters, the line ends are mixed. This covers a CR just before a CRLF. If neither check explains the mismatch, I still report undecodable bytes, since the file would change either way. Manuscript gets a loss field, and OpenFile shows a notice that names the encoding and the line end.

Tests should cover these cases. A stray Latin-1 byte after a UTF-8 mark, a lone surrogate, and half a UTF-16 character each report undecodable bytes. Mixed line ends report mixed, and a file with both problems reports both. Files that round-trip exactly report nothing, including Latin-1 text with every high byte and a real U+FFFD already in the file.